The benchmark that deletes a brand through the Dravel script keeps the reference engine's timings in four loose accumulators: deletion and close, each without and with the reference's log. It then fills the reported counters from two near-identical blocks that differ only in a name suffix. Every added measurement or counter has to be written twice and kept in step by hand, and the two copies can drift apart unnoticed. I want the per-run figures kept per logging mode and the counters produced once for both modes. The counter names and values must stay exactly as they are today.

Right now each iteration runs the reference cascade under a given `bench::IsamLogging` value and branches on it. With `none`, it adds `cascade_seconds` and `close_seconds` to `isam` and `isam_close`. Otherwise it adds them to `isam_logged` and `isam_logged_close`. After the loop, two `if` blocks guarded by `isam > 0` and `isam_logged > 0` emit `_s`, `_close_s`, `cascade_over_…` and `process_over_…` counters. The two blocks are the same apart from the "_logged" suffix. The duplication is the whole problem; the behaviour is correct.

I plan to group deletion and close into a small struct and keep an array of two, one per logging mode. The accumulation then becomes a single indexed add, with the array indexed by `static_cast<std::size_t>(logging)`. That relies on `none` being 0 and the logged mode being 1. I need to check the enum's declaration to confirm this before I depend on it, and add a comment on the array saying which slot is which. A map keyed by the enum would not need that assumption, but it is heavier than a benchmark with two modes calls for. Keeping four variables and only folding the emission would leave half the duplication in place.

For the counters I loop over pairs of (totals, suffix), with "" for the unlogged slot and "_logged" for the logged one. I build "isam" plus the suffix once, then derive every counter name from it. I must reproduce the current keys exactly: `isam_s`, `isam_close_s`, `cascade_over_isam`, `process_over_isam`, and the same four with `_logged`. The skip condition becomes `deletion <= 0`. For the non-negative sums the code accumulates, this is the same test as the old `> 0` guard, so a mode that never ran still produces no counters. The divisions by `n` and of `cascade` and `total` keep their current meaning. `std::array` needs its header.

There is no unit test for a benchmark, but a run before and after should print the same counter names with comparable values under both logging modes. I also want to confirm that a build without the reference engine, where the `#endif` block compiles away, still builds cleanly and leaves both slots at zero, so no isam counters appear.